The configuration window does not use the fleet register yet. Reads and sends done from the window are not kept as versions. The History button does nothing. There is no way to choose a register from the window, and nothing tells the user whether the connected logger matches its intended setup. The window should keep each read, offline load and send in the register. History should list those versions and let an older one be loaded and reviewed, then sent back with Send Command. A status should show how the logger stands against its intended setup. If the register cannot be used, the user should be told once, and work on the logger should carry on.

Right now the dialog builds the clock, the page assembly, the setup-file actions, the send window and the debug window. It wires the review, save and load buttons. The `history` control has no connection, and the Window menu has no entry for the register. When a full read arrives, `loadSetupIntoPages` builds the shown setup with `ShownLoad::FullRead`. `loadOfflineSetup` passes its `OfflineLoad` setup straight to `showReadPages`. Neither path tells the register anything. So even with a `RegisterKeeper` that can keep reads and sends, the window never feeds it.

I want one object owned by the dialog to hold the window's side of the register. It gets the dialog, the run, the setup-file actions (so History can load an older version through Load Setup and the review) and the `intendedStatus` label it keeps current. The dialog then only has to report events to it: a session was attached, a send was started, a setup was shown, History was clicked, the register setting was chosen. The keeper's new `keepShown` decides what each shown load means. If a send was noted, the next shown setup ends it. Online that is the read-back, so `readBack` is true only for `FullRead`. Offline it is the file loaded again after the pending setup or the save, which is not a read of the logger. Anything else is kept as a plain read. This is better than deciding in the dialog, because the dialog does not know which reads follow a send.

The order of calls matters. `noteSend` has to run before `run_.link->requests.set(Request::Send)`. Otherwise the link thread could finish the send and the read-back could be shown before the send is noted, and that read-back would be kept as an ordinary read. In both load paths I call `keepShown` after the shown setup is built and before the pages see it. The comment in `loadSetupIntoPages` says a page that asks a question waits inside its own handler, so keeping the version first probably stops the register and status from waiting on the user. For the offline path this means splitting the one-line call into building `shown`, keeping it, then showing it.

The register has to be constructed after `setupFiles_`, since it takes it by reference, and before `connectControls` and `fillWindowMenu` use it. `attachSession` calls `attach(session)` so the register knows the link and the address configured for this run. The keeper's new `keepNothing` covers the case where no register is set. `intendedStatus` then reports `NotKept` ("No register in use"). It also reports `NotKept` after a failure, which has already been told once, so the status never shows stale claims.

Edge cases: a register path that cannot be opened must produce one message and let the read continue. An SMS pending setup is kept as pending and must not become the held version, and `store` only updates `lastHeld_` for non-pending versions that show what the logger holds. A logger with no intended setup says so rather than claiming a match. The setting dialog must not keep a password and must refuse one the register does not accept; that lives in the setting dialog, so its handling still needs a look there.

The window test against the simulated logger should pin down several things. A read and a send leave versions. History lists them, and loading an older one goes through the review, and Send Command puts it back. The status label reads "matches", "differs … in N values" or "has no intended setup" as the register changes. An unopenable register is told exactly once while "Comms established." is still reached.